When a log contains many lines the parser rejects, the viewer loads them much more slowly than lines that decode. Each rejected line should still appear as an error row showing the parser's full error text, but it should cost about as little as a decoded line.

Right now AddLogLine calls FTesselParser.ParseRawMessage. A rejected line throws an Exception, and I catch it and pass e.Message() to AddErrorRow. I use the whole message string because the quoted line may contain NUL bytes. Throwing and unwinding once per bad line is what makes a log full of rejects expensive. The parser is probably already doing the same work anyway; the cost is in using exceptions for normal control flow.

I'll switch to a try-style entry point that returns a TParseStatus and writes the error text into a std::string. I don't want a separate validation pass, because that would parse everything twice. The std::exception and catch-all handlers stay for genuine failures. The Exception handler goes, so I need to confirm the try variant really never throws Exception for malformed input.

On a non-psOk status I call AddErrorRow with the full error string and return. Tests should cover three things: a rejected line produces an error row with the same text as before, an embedded NUL byte survives into that text, and good lines keep flowing into the severity handling.